The "Offline" status label in the main window asks only for "MS Sans Serif", and the fallback is a generic sans-serif hint. On desktops without that face it can render in a wider font and clip inside its designed box. The label should use the same compact design font, with its fallback chain, that the other forms use.

In `MainF::buildControls` the `onoff_` label builds its own QFont. It names the single family "MS Sans Serif", sets a SansSerif style hint, uses 8.25 points and is made bold. Where that family is missing, the style hint leaves the choice to the font system, which may pick something wider than the twips geometry allows. The search and about dialogs each have a private helper with a longer family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans and Arial. I am moving that list into a shared `designFont` in `main_window/design_font.h`, taking an optional point size that defaults to 8. Both dialogs then call it instead of their copies.

Here I call `designFont(8.25)` and keep `setBold(true)`, so the size and weight stay as they are and only family resolution changes. Since `setPointSizeF` takes a real value, the helper's size parameter should accept fractional sizes. A test should check that `onoff_` still reports 8.25 points and bold, and that its font families list includes the fallbacks.